Single-instance detection is keyed to the user, not to the copy of the program being run. The desktop build locks the window class in the user's configuration folder, and the headless build has no real lock at all, only a test switch. A program keeps its saves in the folder of its program file, so two runs from the same folder can write over each other's saves. Separate copies in different folders, though, are treated as one. A start should be refused, and should bring the running copy forward, exactly when another run holds the same program folder. This should work in both backends and be decided before anything is read.

Today the base HostBackend answers every ClaimInstance with Ours, and its RaiseOther returns false. SdlBackend overrides both. Its ClaimInstance builds an InstanceLock in InstanceLock::DefaultFolder() named after the class, keeps it only if Acquire succeeds, and prints a line and carries on as Ours when the lock cannot be taken. Its RaiseOther builds a fresh InstanceLock to send the request. HeadlessBackend answers only from its classHeldElsewhere flag. So a headless run never meets a real lock. On the desktop, the lock is per user and per class, and it is taken lazily, on the first FindWindowW. By then the program may already have read its folder.

The fix is to key the lock on what actually conflicts: the program folder, where the saves go. It also has to be taken early, before any reading. I'll put the lock in the base class, with LockInstance(folder, stem, hearRaises), InstanceLocked, HeldElsewhere, InstanceFolder and TakeRaiseRequests. Both backends can then use it. Once the lock is taken or tried, the base ClaimInstance returns the stored claim, and the base RaiseOther asks the holder through the kept lock.

I could instead add a folder option to SdlBackend and copy the logic into HeadlessBackend, but the code already shows the cost of that. The two overrides drifted apart, and the headless one never exercises the real lock. With the logic in the base, SdlBackend's ClaimInstance shrinks to a fallback: when nothing is locked yet, it locks the default folder under "marchfeud-" plus the class file name and listens for raises, then defers to the base. HeadlessBackend keeps its flag but falls through to the base. SdlBackend's private TakeRaiseRequests would hide the new base method, so I'll rename it to HearRaiseRequests and have it call the base one.

Several cases need care. A second call to LockInstance must return the earlier claim and not lock again. When the lock is HeldElsewhere, the lock object must stay alive, because the raise goes through it. When Acquire fails, the run prints the same one-line warning and proceeds as the only instance. Only the run that holds the lock listens, and only when hearRaises is set; headless starts pass false. The member is a unique_ptr to a type that is only forward-declared, so HostBackend needs an out-of-line destructor. SdlBackend's destructor used to reset its own lock first; that lock now goes away in the base destructor. I believe that is harmless, but the shutdown order still needs a look. SetForeground should also record whether the other run was actually reached, not just that a raise was tried, so RaisedOther and ReachedOther mean different things. The startup code has to find the program's folder from ProgramPath, skip the lock when the path can't be told, and stop making anything when another run holds the folder.

The tests should cover both sides. First, a run that locked a temporary folder still gets its window, and a later InstanceLock on that folder sees HeldElsewhere; because the first run doesn't listen, RequestRaise fails. Second, when another holder already has the lock and listens, LockInstance returns Elsewhere. Then no window is made, the holder receives exactly one raise request, RaisedOther and ReachedOther are both true, and no registry or settings are set up.